Patcher views open borderless pop-up windows, such as module panels and help popovers, but the UI startup never makes that pop-up holder class available. Opening one can therefore find no class. The class should be bound and loaded with the rest of the UI library at boot, and a startup test should guard this.

In nox_startup_register_ui, the startup binds each UI class's init function by name. rolodex_initclass and jpatcherholder_initclass are there, but jpopupholder_initclass is not. open_panel builds an options dictionary for a pop-up that follows its owner view. Without the binding, the "jpopupholder" class in the "nobox" namespace is probably never created at boot. The fix is to include jpopupholder.h and bind "jpopupholder_initclass" next to the palettes' holder, with a comment naming what the pop-ups are for. Creating the class lazily at the first pop-up would also work, but the rolodex and the palettes' holder classes go through the same named binding, so I keep to that pattern. In open_panel the options string runs "1@bordercolor" together. I add the missing space so "@followownerview 1" and "@bordercolor" parse as separate attributes.

The startup test checks two things. First, jpatcher_api_binding("jpopupholder_initclass") must return the very function jpopupholder_initclass, so a wrong function bound under that name fails. Second, after nox_test_boot, class_getifloaded must find "jpopupholder" under "nobox", which proves the binding actually runs at boot.